The main window is moving from a fixed-size form with absolutely placed controls to a resizable main window whose parts sit in layouts. Once it can be resized, a window under test on the 800x600 offscreen screen would shrink to fit that screen. The GUI tests should keep seeing a desktop-sized window so their geometry expectations still hold. The tests also need to compile against the window's new accessors.

Today the test helper's Window builds a MainWindow, stubs the serial port lister, runs an optional hook and shows it. connectTcp and caption reach straight into public members such as tcpRadio, hostEdit and connectButton. The window is being rebuilt on QMainWindow with layouts and a maximize button. Its controls are now reached through accessor calls, so every use here becomes tcpRadio(), hostEdit() and connectButton(). The window also fits itself into its available area. Under the offscreen platform that area is the screen, 800x600, which is smaller than the window, so tests that expect the wide width or fixed positions would break.

I'll give the helper a desktopArea() of 1920x1040, a 1080-line screen less a panel, and call setAvailableArea with it before the beforeShow hook. That way a hook can still override it before show(). Faking the screen size through a platform setting would be harder to control, so I set the area explicitly. The bench fixtures in the other suites need the same call and the same accessor renames. The step-panel test should still find the wide width and the buttons at x 824. It also needs the channel panel's position mapped to the window, because the panel now sits inside a central widget.